The reveal countdown can start for a pool that has enough entries in total but too few different clubs, so it counts down to a draw that produces nothing. It should start only when a single-club draw would really succeed, by the same rule the draw itself uses.

Today takeDraw counts the entries in the found pool. It moves the pool into windowPool when there is at least one entry, and it starts the schedule when the count reaches minimumDrawSize. The single-club path of drawClubs decides differently: it asks drawOutlook(pool, 1) for a shortfall. drawOutlook probably counts different clubs rather than raw entries, much as the multi-club path counts differentClubs. So a pool repeating the same few clubs can pass takeDraw's check and then fail in drawClubs, and the schedule starts for a draw that returns empty.

Rather than keep a second, looser threshold, I will have takeDraw ask drawOutlook(found, 1) directly and start only when the shortfall is None. I compute this before the move, because found is emptied afterwards. I will keep the window update apart, using !found.isEmpty(), so any non-empty pool still replaces windowPool even when it cannot draw.

Tests should pin down three cases. A pool with at least minimumDrawSize entries but fewer different clubs must not start the schedule, yet must still become the window pool. A pool with enough different clubs must start it. An empty pool must leave windowPool untouched.